When a registry clean-up runs, the caller gets no word on whether every row was actually removed. Each failure goes into the report, but nothing tells the caller that something was left behind. The caller needs a single yes-or-no answer: did every row succeed? With it, the clean-up can say whether everything was removed or some rows failed or were denied.

Right now RemoveCleanupList walks every group. It opens at most one parent key at a time, removes each row with RemoveRow and reports the code through ReportRemovalResult. It returns void and never stops on a failure. The per-row codes go only to the report, so RunCleanup has no way to tell a clean run from a partial one. RunCleanup is about to return an outcome that tells allRemoved apart from someNotRemoved, so the list walk has to pass that fact up.

I'll make it return bool. I'll keep a running flag and AND it with IsRemoved(code) after each row is reported. The "no failure stops it" behaviour stays: every row is still attempted and reported. I use the same IsRemoved test that the report relies on, so a row counted as success here matches what the report calls success. The header comment needs to say that true means every row succeeded. An empty list gives true. A test should check that a single failed or denied row among successes gives false, and that the later rows are still removed and reported.